Knob scale labels sit at a fixed distance from the knob, so wide labels such as multi-character values run into the arc and tick marks. Labels should always sit clear of the knob's ink, whatever their width. The panel must still look tidy afterwards, with the input-gain knob's labels not crowding the line-gain knob beside it.

Right now `KnobGroup::resized` places every scale label at `knobRadius + 3.0f` along its angle and centres its text there. Wide text reaches back inward past that point, so its glyphs overlap the arc and ticks. I'm changing the placement to step each label outward along its angle until every non-whitespace glyph box is at least the radius plus a small clearance from the centre. I'm not just raising the fixed offset, because that would push narrow labels needlessly far out. The search has a step cap so it always ends. Paint should use the same font height constant that the measurement uses, so the two can't drift apart.

The side effect is that wide labels now land farther out. Around the input-gain knob this probably eats into the gap toward the line-gain group at the panel's left edge. In the panel's `kLayout` table I'm nudging `tz_inGain` from x 63 to 66 to win back that spacing, and leaving the rest of the row as it is. The other rows still need a look for similar crowding. A test should check that no label's glyphs come inside the knob radius plus the clearance. A second test should check that label boxes of the line-gain and input-gain groups don't overlap in the shipped layout.